Scanning a large result is slower than it should be. Every read of a field's value or null state while browsing takes the full general route, and a forward-only scan allocates fresh memory for each row. Reads should be cheap in the common case, and a forward-only scan must still never show values left over from the previous row.

Today GetFieldIsNull and StoredRow are out-of-line. Each call rechecks for a calculated field or a negative FColumn, then builds a TReadSource to decide between the edit buffer and the stored record. The most frequent case is plain browsing with no row scope and no calculation running, where the answer is simply FStore.At(FCurrent). That case still pays for the call and the ReadSource work on every value of every row. I'll add an inline BrowsedRow in the header. It returns that row only when FState is dsBrowse, FCalculating and FReadRecord are unset, FReadPos is negative, the field is a data field with a valid column, and FCurrent is in range. Otherwise the inline wrappers fall back to the present bodies, renamed StoredRowOtherwise and FieldIsNullOtherwise so the general logic stays in one place. I'm not inlining ReadSource itself because its branches for buffers and scopes belong off the hot path.

The unidirectional path will rebuild rows in the memory of the row just left. So the test should read nulls, shorter texts and empty texts after longer rows, and require a forward-only scan to match a kept-rows scan value for value.